The driver and the simulation tests name host dispatch members in two ways. Some call sites use file-local DISPID constants such as kJTagDevice_BSDLEntity. The rest use bare numbers like 503550 or 503754. Nothing ties these values to one shared description of the host interfaces, so a typo or a drift between the driver and the fakes that impersonate the host would go unnoticed. Every member ID used by the driver, its fakes and its tests should come from a single shared description of the host contract, named by interface and member.

Today the driver's header defines four constants by hand: two for the JTAG chain device (BSDL entity and name), one for the instrument view's close member, and one for the processor information's name. The driver uses them in ReleaseResources, CreateRackForm and GetEmbeddedConstraintFile. The test fakes are worse. TFakeJTagDevice, TFakeChain and TFakeProcessorInformation build their dispatch tables from raw numbers, and the sim bench and chain tests call the driver and entity with literals such as 503406, 503461, 503379 and 503754. The driver and its fakes agree only because someone copied the same digits into both places.

I'm going to use the per-interface ID groups in the host contract headers: JTagDeviceId, JTagChannelId, InstrumentViewId, ProcessorInformationId, DeviceInformationId, BSDLEntityId and QuillDriverId. Each file includes only the contract headers it needs, and its constants and literals get replaced with those IDs. I'll delete the hand-written constants from the header. Their comments are left behind for now and probably need tidying. I considered keeping the local constants and just pointing them at the contract values, but that adds an extra name to keep in step for no gain. The contract names also say which interface a member belongs to, which the old names only hinted at. One catch is the chain test's call lambda. It takes a DISPID today and has to take TDispId so the typed IDs pass through, and I still need to check that Invoke accepts that type.

Behaviour shouldn't change at all. Each contract ID must equal the number it replaces: GetBSDLEntity must be 503550 and GetDeviceName 503558, for example. The existing sim tests should keep passing unchanged. If a value were wrong, both the fakes and the driver would move together, so it's worth confirming the contract values against the old literals once.